The grid's footer rows are drawn as empty bands in the footer colour. Column footers can be set up as a sum, average or count of the sum list, a field value of the current record, or fixed text, but none of that is ever painted. Fitting a column's width also ignores footer text. Captions split with "|" do not stack into shared group bands across neighbouring columns either. Footers should show their values, with events to adjust and overdraw them. Multi-level titles should be available as an option. Width fitting should respect both features, so grids ported from the original component look and size correctly.

Today DrawCell classifies each cell by GetCellType. The indicator, title and data kinds get their own painters. Everything else, meaning the filter row and the footer rows, falls into one branch that fills the rect with fFooterColor or Color() and stops. So a column's Footer settings have no visible effect. OptimizeColsWidth only considers TitleWidthNeeded and DataWidthNeeded, so a long static footer text gets clipped after a fit. Titles are one flat cell per column, and a "|" in a caption is drawn literally.

For footers I'm adding a DrawFooterCell painter and routing crkFooterEh rows with a column to it, so the fallback branch is left with just the filter row. I want the computation of a footer's look kept apart from painting. FooterCellParams returns the background, alignment and text after the virtual GetFooterParams and the OnGetFooterParams event have run. That lets FooterWidthNeeded measure exactly the text that will be drawn, including what an event appends. Text comes from GetFooterValue, which is virtual so descendants can override it. It splits into FooterAggregateText, which yields "0" when the column has no field; FooterSumText, which formats with the field's display rules; and FooterFieldValueText. OnDrawFooterCell fires after painting so a handler can draw over the cell. OnSumListRecalcAll and OnSumListAfterRecalcAll bracket full sum-list recalculations. InvalidateFooter lets the sum list trigger a repaint when values change. I considered drawing footers through the data-cell path, but footers have their own font, colour and word-wrap per footer item, so a separate painter is clearer.

For titles I'm building a tree of THeadTreeNode, rooted at "Root" in fHeadTree. It is rebuilt on each layout, and fLeafCols records each column's lowest band. BuildTitleTree splits captions on "|". JoinTitleRun repeatedly merges the first run of adjacent leaves that share a leading group word and returns false once none remain. LayoutTitleBands sizes bands from text height plus fVTitleMargin, which defaults to 10. Without UseMultiTitle the root stays childless and TitleLeaf returns nullptr, so existing grids keep their flat titles. DrawCell then paints only TitleLeafRect, the part showing the column's own caption, as the button and frame. DrawTitleGroups paints the spanning group bands above it afterwards. With the option on, captions wrap as if title lines were set, and title images centre.

Edge cases: the one scrolling column may have no TColumnEh, so footers and titles still need the null guard. Footer width must be zero when FooterRowCount is zero, so hidden footers never widen a column. A vertical caption should use the leaf caption too. The group bands span columns, so measuring a title must use the leaf rect only. Otherwise a wide group caption would force every member column wide.

Other changes follow. TitleWidthNeeded switches to TitleLeafRect and TitleLeafCaption and treats fUseMultiTitle as wrapping. OptimizeColsWidth takes the max with FooterWidthNeeded after the data pass. DrawTitleCell and DrawTitleContent treat multi-title as the lines case and draw the leaf caption. The header needs the title-tree include, and fHeadTree is a unique_ptr created up front so HeadTree() is always valid.

Tests should pin down that a multi-level title fits to its own band's text. When narrowed, the band wraps and the longest word decides the width. A footer contributes nothing while no footer rows show. With rows shown, it needs its text width in the footer's own font plus one pixel more than a data cell. Text appended by OnGetFooterParams is measured too.